A SELECT list item today carries only a field name, a table qualifier, an alias and whether it is an expression. That covers alias resolution and nothing more. The new operator tree needs every item to describe itself fully so that a node can build its projection from the list: star selections, repeated plain columns, and the parsed expression itself.

TKDXSelectListItem is currently a name record, as its comment says: FieldName, TableName, Pseudonym and an IsExpression flag, read for alias resolution. The new TKDXAONode::SetSelectList takes a vector of these items and sets the node's projection. A flag alone cannot turn an expression item into a field link, because the link needs the expression object. The item also cannot say whether it stands for "*" or "table.*", or whether it is a plain column reference that repeats an earlier one. I add AllFields, RepeatedColumn and the expression pointer. I also document that TableName and Pseudonym are empty when absent.

For the expression I use a shared_ptr and not a unique_ptr. Items are copied around as values in vectors, so copies have to share one expression. The item owns it until a node takes it over, and TKDXFieldLink then becomes its one owner while IsExpression is set. The parser that fills these items still needs a look so that it sets the new fields. A test should check that "*" and "T.*" expand to every column, that a repeated column is handled, and that an expression's result appears under its alias.